Stopping a tool run, or letting it time out, in the instant its program is still starting can end the whole application. The terminate signal reaches the freshly forked child before it runs the tool, and our own shutdown handling reacts as if the application had been told to quit. An early stop should end only that run, with the outcome the user asked for.

Today endProgram records the outcome, stops the limit timer and returns only when the process is NotRunning, where the start later finds the run stopped. In every other state it calls process->terminate() and starts the grace timer. That includes QProcess::Starting, when the child is forked but has not yet replaced itself with the tool. The destructor also calls terminate() without checking the state. A SIGTERM sent in that window probably runs our inherited signal handler inside the child, which writes to the wake pipe it shares with us. The handler is being guarded by pid separately. Here I still must not signal a child that is not running the tool yet.

So endProgram sends SIGTERM only in the Running state. In Starting it just records endedBy, and the started handler, after storing pid, ends the run when endedBy is not Ended. The terminate call and grace timer start move into one terminate() helper used by both paths. If the start fails after a stop, errorOccurred already finishes as Stopped. The destructor waits up to graceMs for a start in progress, sends SIGTERM only if the process is then Running, and keeps the kill fallback, since SIGKILL cannot be caught. A test should stop a run while it is starting and check that the application keeps running and the run reports Stopped.